The source formatting across the app code is inconsistent. Some functions sit on a single line with their body, some lines run well past the column limit, and the include blocks are not alphabetically ordered. The tree should match the project's formatter style so that future edits produce clean, review-friendly diffs without stray reformatting noise. No behaviour should change.

In this file the destructor puts `DropEditCommitters(this)` on the same line as its signature. The initializer for the `texts` array in ShowSettings runs past the column limit, and so does the AddWindowEntry call in InstallAmplitudesWindow, which chains `setVisible(false)` after a one-line lambda. I will not hand-tune these. I plan to apply the formatter's rules: short function bodies go on their own lines in braces, long argument lists wrap at the limit, and a trailing lambda breaks after its opening brace. Sibling files follow the same pattern. The AmplitudeSettings text accessors, the Linear window install, the init-distribution window, and the chart commands all get the same treatment, and the include lists of the init-distribution window and the chart commands get sorted.

The risk is small because only whitespace and line breaks move. Include reordering is the one spot worth a second look, in case some header depends on another being included first, so a full build has to pass afterward. There is no behaviour for a new test to pin down. The existing tests should still pass unchanged.